With a large memo file, the memo page feels slow. Picking a memo, saving one or deleting one each makes the page go through the whole file again, from the first byte to the last. Every reload also clears and refills the name box, even when the set of names has not changed, so the list flickers and loses its place. Picking or saving one memo should cost about as much as that one memo. The box should stay untouched when its names are the same. Changes made to the file from outside while the page is open must still be picked up.

Today the memo file offers two scans of the whole content. `SectionNames` lists every non-blank header name in file order, duplicates included. `FindSection` walks from the start to find the first section with a given name. The page builds on these. `ShowMemoList` is given the file's content, rebuilds the name box from `SectionNames` and leaves `SortedNames` to sort and drop duplicates. `ShowMemo` runs `MemoLines` over the whole content. `LoadMemo` opens a `LineReader` and reads from the top of the file down to the memo. So any selection or save is linear in the file size, and the box is cleared on every pass.

I want one pass over the content to record where each section starts, and then to keep that record. With it, a memo can be found, read or replaced directly. The record holds each section's trimmed name and begin offset in file order, plus a map from name to its first occurrence. A section ends where the next one starts, or at the content size. Blank-named headers stay in the list because they still end the section before them. They get no map entry, so `Find` with a blank name finds nothing. Lookups stay case-sensitive, as before. The name list for the box is built once per name, so `SortedNames` no longer needs to sort and deduplicate itself; `FillNameBox` sorts and compares with what the box already holds.

I could rebuild the index from scratch after every save. That would bring the full scan back, so I would rather have the index follow each edit. An edit is a byte range, running from a line start to a line start or the end, replaced by text that ends with a line end or is empty. After it, offsets past the range shift by the size difference and the sections inside the range are re-read from the new text. The awkward case is content whose last line has no line end. A new memo must begin on a line of its own, and the splice must still leave a valid index. `EditMemo` wraps this up: it returns the new content and whether anything changed, since deleting a missing memo changes nothing.

The stored offsets only mean something while the file on disk is what was indexed. So I keep a stamp of the file's size and last-change time next to the index. An unreadable stamp equals nothing, not even itself. When the stamp matches, `LoadMemo` reads just the memo's byte range. When it does not, or the part read turns out not to be that memo, it probably has to fall back to a full read. The save and delete paths in the page probably need to go through `EditMemo` and refresh the stamp; I still need to check them.

The test should compare random edits against a plain line-by-line rewrite: drop the first section of that name and put the new one in its place or at the end. Each edit's index should match a fresh index of the result. The pool of lines needs awkward cases such as spaced and blank names, near-headers like "x]" and "[c", and a missing final line end. The existing tests move over to the index: duplicate names listed once, blank names left out but still counted as sections, and the span of the first "Twin".